The messages that writeSprite prints each spell out the game file's name as a literal "monster.dat". This covers the unchanged, dry-run and success messages. If the name is ever defined or changed in one place, these messages could drift from the file actually being written. The reports should use the project's single definition of the sprite file name, so every message names the file the tool really touches.

There are three report paths in writeSprite. One is taken when the requested index is below the count and no pixels differ, and it reports the sprite as unchanged. The dry-run path reports the summary with "nothing written". The normal path prints the summary before commitAfterReport. Each of these hardcodes "monster.dat:" as its prefix. The code that opens and replaces the file probably already takes the name from somewhere else. So nothing guarantees that the printed name and the real target agree. I will stream kSpriteFileName in place of the literal, which probably means checking that the constant exists, is visible here and holds "monster.dat". I am not building a full path from dir, because the messages name the file, not its location.

The text after the prefix stays the same. I am only rewrapping the long unchanged message across two lines. Any other place that prints the literal name still needs a look. Tests should check that the exact output of all three paths is unchanged: the unchanged message, the dry-run message and the appended/replaced summary, including singular "pixel" when exactly one pixel changes.